The command-line scan tool only builds on POSIX systems. It includes unistd.h, uses isatty on STDERR_FILENO to decide whether to show progress, and creates a PosixNetwork directly. We want the scanner, and the GUI app that also hardcodes PosixNetwork, to build and run on Windows too. On Windows the scanner should print exactly the same bytes to standard output as on other systems, so that its output can be compared and piped the same way everywhere.

Right now main() in the scanner decides whether to draw progress with isatty(STDERR_FILENO) == 1 and builds a vindle::PosixNetwork to wrap in ObservedNetwork. The application's InitInstance also constructs PosixNetwork directly. Both tie the code to POSIX. I could put #ifdef _WIN32 blocks into each caller, but that spreads platform checks through the tools. Instead I want a small console interface with a POSIX and a Windows implementation, plus a factory that returns the system network as a std::unique_ptr<vindle::Network>. Callers then hold a pointer and pass *systemNetwork to ObservedNetwork or to the dialog. The network object's lifetime still covers the search in both places, because it is a local in main and in InitInstance.

On Windows, "is a terminal" should mean a real console. A character device such as NUL is not one, so GetConsoleMode is the right check there. Standard output is in text mode on Windows and would turn "\n" into "\r\n". To keep the bytes identical I call UseUnchangedStandardOutput first thing in main, before anything is printed. On POSIX it does nothing. The header also gets interrupt catching for later use, but the scanner does not need it yet. A test should pin down that the scanner's stdout has no "\r" on Windows and matches the POSIX output. It should also check that progress appears only when stderr is an interactive console, and not when stderr is redirected.